The QWK tests run on their own board fixture in a separate test-support header, which duplicates what the shared board test kit already offers: its own user constant, its own set-up and its own admin handle. Each call to Admin() hands back a copy, so tests write `auto admin = Admin()`. The fake process runner also checks the archiver call only as one joined command-line string. I want the QWK tests to run on the common board fixture, share the kit's user and admin connection, and check the archiver's exact argument list instead of a joined string.

Today QwkPacketArchiveTest and its siblings (the control-file, new-files and bulletins tests) derive from testing::QwkBoardTest in support/qwk_test_board.h. That header supplies kUser and an Admin() that the tests copy into a local. QwkNewFilesTest even overrides SetUp and chains to QwkBoardTest::SetUp before setting the user's new-files date. The shared kit in support/test_board.h is gaining a fixture that owns the board, the folder and the Board object. Its Admin() returns a board::BoardAdmin& on the kit's own connection, and passwords are hashed at the cheapest Argon2id limits. CheapPasswordHash and StorePassword are going away from the kit. So I move these suites onto the run-flavoured fixture from that header and pull kUser in with a using-declaration. Admin() now hands back a reference, so every `auto admin = Admin()` becomes `auto& admin = Admin()`. A copy would at best be wasteful, and it may not compile if BoardAdmin can't be copied.

In this file, the fake runner's recorded calls now carry the argument words rather than a joined commandLine. So I compare runner.calls[0].arguments directly with PacketArchiveCommand(state_.QwkPath, "mybbs"). That is stricter than comparing through JoinWords, because quoting or spacing can no longer hide a wrong split between words. PackingRunner drops its `using ProcessRunner::Run`. Probably the base class now has just the one Run taking words and options, so there is nothing left to unhide. I should check that before relying on it.

The new-files SetUp no longer chains to a base SetUp, so I need to confirm the new fixture does its set-up in its constructor. Otherwise Admin() could run before the board exists. The archive test should still pin down the exact argument vector and the nullInput, nullOutput and ownerOnlyFiles options. It should also keep checking that BuildPacketArchive fails when the archiver's status is non-zero.